vexldump reads image files differently from vexl and vexldb. It does not complete a bare program name with ".exec", so "vexldump prog" fails where "vexl prog" runs. It also accepts a device or other non-regular file as an image. It should take image names the same way the other tools do and report the same kinds of failure: cannot open, is a directory, or read error. The one-instruction listing used in vexldump's trace view is also duplicated in the debugger and should produce the same line in both places.

Today read_image first checks is_directory and reports "is a directory". Otherwise it opens any path with an ifstream, reads it with read_words and checks in.bad(). No ".exec" is appended, and anything that opens counts as an image, a device included. vexl's run_file and vexldb's load_program each carry their own copy of the ".exec" rule and the regular-file check. The per-instruction listing in listing() is a copy of the same slice-and-relist code that the debugger's instruction_text has.

I am moving both pieces into the image library: a loader that applies the ".exec" rule and admits only regular files, and list_instruction. All three tools then share the loader, and vexldump and vexldb share list_instruction. vexldump cannot take the rule blindly, because it has always accepted any exact path, such as "foo.bin". So I pass exact when the name exists as given and apply the ".exec" rule only to a name that does not. The error line must name the completed file (loaded.file), not what the user typed, and keep the "vexldump: FILE: ..." shape through fail(). The ".exec" test is rfind, so any name containing ".exec" anywhere is left alone. That is the same as vexl.

In listing(), list_instruction already replaces the address and cuts the line end, so only the padding to kColumns stays local. A test should check that "vexldump prog" lists prog.exec and that an existing exact name is still read unchanged. A directory should give "is a directory", and a missing name should give "cannot open: ..." naming the completed file. Trace and listing output should also still match the golden listings byte for byte.